Test helpers that put back the process's current directory, and other per-process state, are written again in each test area: the tape support has one, the image helpers have another, and the time zone helper saves TZ by hand. This state should be restored one shared way, so that fixtures and tests stop duplicating the save-and-restore logic.

Today the tape test helpers declare CurrentDirGuard. It saves plat::CurrentDir into a 1024-byte buffer and calls plat::ChangeDir in its destructor. The image helpers declare KeepCurrentDir, which does the same job through std::filesystem::current_path. ScopedZone keeps hadZone_ and saved_ and calls setenv or unsetenv itself. The fixtures also save and restore module.naming by hand, and they arm and disarm faults with bare calls. If an assertion returns early, that state leaks into the next test. I want shared scoped helpers for these, a current directory, an environment variable, a value, and fault arming, and then I can delete the per-area copies. That means CurrentDirGuard is removed from the tape support header, along with its comment, and KeepCurrentDir goes too. Any remaining users probably still need a look.

Member order matters. A directory cannot be removed while it is still the current directory, so the current-directory member must be declared after dir_. That way it is destroyed first and the directory has been left before TempDir deletes it. In ScopedZone, Windows only checks TZ and sets nothing. On the other side, restoring TZ must happen before tzset runs again.